Several GUI tests that type keys into a window repeat the same three steps: show it, activate it, and wait until it is active. The repeated steps are noisy and easy to get subtly wrong. Tests should get an active window from one shared step that reports whether activation happened.

Right now each keyboard-driven test does its own sequence of show(), activateWindow() and QTest::qWaitForWindowActive. This file does it in TypedApduPrefixIsSentAsTyped and MainWindowCellsArePlainBoxes, and the main-window, contact-window, RF93 panel, EEPROM editor and hex cell grid tests repeat the same steps. I want one helper in the z60test namespace, next to endProgram, that takes a QWidget& and returns the result of the wait. Marking it [[nodiscard]] means the compiler warns when a caller discards the result of the wait. A fixture base method would not cover the hex grid tests, which build a bare top-level QWidget outside any fixture, so a free function suits every caller.

Each call site keeps its assertion style. The tests here use ASSERT_TRUE. The EEPROM editor keeps EXPECT_TRUE. The grid helper struct stores the result in its active member. The shared header needs to include QWidget, and the grid test file has to include qt_fakes.h and qualify the call. Behaviour should not change, so the existing tests are the check.